A setting now asks for a run's output to be logged line by line, each line stamped with the time it was read. Output that a run leaves behind, from processes still holding its pipe after the run has ended, must be treated the same way. It should be cut at its lines, with LF and CR LF dropped. A prompt with no line end must not wait until the pipe closes. It should be handed on after a second of quiet, even when that prompt is the only thing left to read. Otherwise such prompts reach the log late or never.

The output callback now receives a piece that carries a read time and a flag saying more follows at once. Line cutting for the run itself is pinned by the CaptureOutput cases: LF and CR LF ends, a one-second wait for a prompt, a CR held back in case an LF follows. The log writer files each record that carries a read time by that time. What nothing pins yet is the leftover path. DrainLeftovers now takes the StampLines choice, but its reader probably wakes only when a pipe has data or closes. That means a prompt with no line end, arriving after the run has ended, could sit in a half-built line until the pipe's end.

I want a test under RunLeftovers, kept off Windows, built around a helper. The helper writes "a\n", then "b\r\n", then leaves a grandchild behind that writes "name?" with no line end once a marker file appears, and then waits for the marker a second time before exiting. When the run has ended, the pieces must be exactly "a" and "b": the CR LF is gone and no empty piece appears. Every piece must carry a non-null readAt. After the marker is written, "name?" must arrive while close.Running() is still above zero. That proves the prompt came from the quiet timeout, not from the pipe closing. Then I let the grandchild finish.

After the grandchild ends, the reader must notice and Running() must fall to zero. The pieces must then still be exactly "a", "b", "name?". Nothing may be repeated, and no empty line may be sent at the pipe's end. Because the pieces arrive on the reader's thread, the test collects them under a mutex in a shared holder that can outlive the call. It uses WaitFor instead of fixed sleeps.